The JSON file operations (save_to_json, load_from_json, from_json_str) read their arguments as bare positions, read(0, ...). The same is true across the binding's operations. The reader cannot tell which parameter a number means, and a change to a method's parameter list can leave a stale index behind without anyone noticing. Every argument read should name the parameter it takes, matching the method table's parameter names.

Today each operation in this file that takes an argument pulls its single argument with args.read(0, ...). save_to_json and load_from_json read a path into PathText, and from_json_str reads DocumentText. The zero is correct, but it says nothing about which parameter it is. Across the binding, a method that reorders or adds parameters would need every such number checked by hand. I want each position named after the method table's parameter name. I am making the same move in the other operation files, so the style should stay uniform.

I'll put small scoped unscoped enums of std::size_t in the anonymous namespace: path_argument with path, and text_argument with text. The enumerators then convert to the index type that read takes, with no casts, and the qualified names read clearly at the call site, as in path_argument::path. An enum class would need a conversion at every call. Plain constexpr constants would not group the positions of one method together. The values stay zero, so behaviour does not change: the same argument is read, with the same failure path returning nullptr. A test only needs to confirm that each of the three calls still accepts its argument, and that it still rejects a missing or wrongly typed one as before. I should check that the enumerator names match the names in the method table.